The day-punch report base classes and helpers still carry the legacy "TVLM" prefix: TVLMDayPunchForm, TVLMDayPunchDM, TVLMLookupCombo and TVLMXlsReport. The rest of the reports should read without that prefix. Drop it throughout, and keep the punch reports and their tests compiling and behaving exactly as before.

The day-punch form is the shared base for the clock-in report (TfrmEmpPunchInRP), the in-out report (TfrmEmpInOutRP) and the list-all-in-out report. It builds the criteria box, the source combo, the date edit, and either a shift check with a lookup combo or an employee dock. Its data module counterpart supplies adsEmp and the Choice struct. I am renaming these to DayPunchForm, DayPunchDM, LookupCombo and XlsReport. Every declaration, constructor, qualified base call (Translate, SourceChanged), connect target, forward declaration and template argument to ReportFormFor has to follow. TVLMReportForm and TVLMExtraFields keep their names for now.

This is a pure rename, so behaviour must not move. The punch-report test that loops over both forms as base pointers has to name the new type. Its existing checks stay as they are: the shift box where unticked means every shift, and raw versus summary punches. Any other users of the old names probably still need a sweep.